The command-line renderer can only drive the VST 2.x build of Velquard Fuzz. It offers no way to render with the core's alias-suppressed mode, and only the CLAP build provides that mode. Users who want the cleaner render in batch jobs have to open a host. I want a high-quality option. It should find the CLAP build that sits beside the VST 2.x plug-in, with an explicit CLAP path as an alternative. Its latency should be removed, so the output matches the input in timing and length. Bad values and conflicting plug-in choices should fail with a clear one-line message.

Right now the option parser knows `--plugin`, `--program`, `--set`, block size and `--list`, and everything feeds one VST 2.x path. The need for this change comes from the plug-in: the alias-suppressed mode exists only in the CLAP build, so the VST 2.x host alone cannot provide it. I need two new inputs in `Options`: a quality choice and an optional CLAP path. The enum and fields go in the header, and this file parses them.

I'm keeping quality and the CLAP path as two separate ideas rather than folding everything into one flag. `--quality high` means "use the alias-suppressed mode", and `--clap PATH` means "use this binary". Someone may want to pin a CLAP file and still render standard quality, or let the tool find the CLAP build on its own. So `--clap` works in either quality, and naming both `--plugin` and `--clap` is an error, because they name two plug-ins. I check that conflict after the help and version early return, so `--help` still works on any command line. `parseQuality` accepts exactly "standard" or "high". Anything else throws with the offending text quoted, and a missing value should fall through to the existing takeValue message for `-q`. An empty `--clap=` gets its own "needs a path" error, just as `--plugin` does.

Finding the CLAP file and removing latency belong in the main program. It probably looks beside the VST 2.x binary and, when nothing is there, fails with a message pointing at `--clap PATH`. The listing also has to honour quality, so the usage line for `--list` now mentions `--quality` and the two plug-in options as alternatives. The help text should say plainly that high quality goes through the CLAP build, that latency is removed and that length is preserved.

Tests should pin down the exact text of the unknown-quality message and the message for `-q` without a value. They should also cover the "give one" conflict, the failure when no CLAP build sits beside the plug-in, and the empty `--clap` path. Mono input rendered in high quality should still match stereo input with a silent right channel and keep the input's frame count.